Checking tool output for a failed exit status makes a lowercased copy of every line just to test two fixed prefixes. Long outputs pay for one allocation per line. The check should skip those copies and still match prefixes in any letter case.

Right now `codex_exit_status_failed` walks the output with `text::LineReader`. For each line it builds a `std::string` from `text::ascii_lower(text::trim(line))`. It then tests that string for "process exited with code " or "exit code: " and takes `number` as a view into it. Only the prefix needs case folding, so the lowercase copy of the whole line is wasted work and a heap allocation per line. I'll keep `t` as the trimmed `string_view`. I'll compare only the first `prefix.size()` characters case-insensitively with `text::iequals_ascii`, and I still need to confirm that helper exists in `text` with that signature. I'll guard the compare with a length check so short lines never slice past their end.

`number` then points into the original line rather than a lowercased copy. The rest of the loop strips an optional '-' and skips empty results. Digits are the same in either case, and the number is probably parsed as digits next, so results should not change. Tests should cover mixed-case prefixes like "Exit Code: 1" and "PROCESS EXITED WITH CODE -2", surrounding whitespace, lines shorter than a prefix, and lines with no prefix.